The launch test for the lock file decides whether a launch went on by reading the console for the helper check's "Helper installed" line. That ties the test to console wording and output that is not the behaviour under test. The only rule that matters is simple: unless a running instance holds the lock, the launch continues and the helper is checked exactly once; otherwise it ends before any helper check. The test should state that rule directly and stop depending on what gets printed, so the console output can change without breaking it.

Right now `DelegateRig` swaps in a `ConsoleWriter` sink in its constructor, collects every printed line into `lines`, and restores the previous sink in its destructor. `launchAgainstTheLockFile_data` carries a second column, `line`. It holds the "Helper installed" text for every case where the launch should go on, and an empty string for the one case that should end. The test then works out `terminates` from whether that string is empty and compares `rig.lines` against it. The probe is only checked one way: `QVERIFY(!terminates || rig.probe.calls == 0)`. When the launch continues, the proof that the helper check ran is the printed line, not the probe.

That is backwards. The line is a side effect of the helper check, and its exact wording is presentation. If the check stops printing, or prints something else, this test breaks even though the lock handling is fine. What the test means to say is already in `rig.probe.calls`. The rig sets `installedVersionKey` to `contract::kVersion` in the settings, so a continuing launch should probe once and find the helper current.

So I'll drop the sink and the `lines` and `previousSink` members from `DelegateRig`, along with its destructor. The `ConsoleWriter` include then has no use in this file. The data column `line` goes too. I'll derive `terminates` from the situation itself: it is true only for "held". The probe check becomes an exact count, `terminates ? 0 : 1`. That is stronger than before. It pins that a second instance signals and leaves without probing, and also that a continuing launch probes exactly once, not zero times or twice. I'll add a short comment above the data function saying the launch goes on, with the helper check, unless a running instance holds the lock, since the data rows no longer spell out the expected outcome.

For the rows themselves I'll switch to `u"..."_qs` literals, which are shorter now that there is a single column. I still need to check that the `_qs` operator is available where this test is built, given the Qt version and any `using namespace` in effect. The edge cases stay as they are. "symbolic link: no guard" and "unopenable" both expect the launch to continue and the helper to be probed once. A dead instance's stale file also continues. Only a file actually locked by `holder` ends the launch, and the existing `QVERIFY(situation != u"held" || holder.locked())` keeps that precondition honest.

Everything after the outcome check stays the same. That covers the `instanceSignal.sent` count, the tray icon's presence, and the checks that nothing is written to the lock file or through a planted link, whose target keeps its permissions. The test should end up asserting only the launch outcome, the signal, the tray icon, the probe count and the untouched files. No check should depend on console text.